Every time a command prepares SQL text, the Firebird driver sends a fresh prepare to the server. This is wasteful when the statement side creates a new command for each execution of the same text, for example one UPDATE per row. Text that has already been prepared on a connection should skip the server prepare. Open cursors must keep working, and schema changes made through DDL must still be seen.

Right now each FbCommand has its own FbStatement. Prepare closes that statement's cursor, drops its prepared state, and prepares on the server again. When the command is destroyed, its handle goes with it. Reuse only happens within a single command, and the statement side makes a new command each time. I'm going to give FbAttachment a small cache of idle prepared statements, keyed by text and kept oldest first, with a cap of 32 entries. The alternative is a per-command cache, but that never helps, because the commands themselves are short-lived. A statement is handed back to the cache only when it is prepared, its handle is still valid, and the command holds the only shared_ptr to it. A cursor that is still open shares that pointer, so its statement stays with the cursor. This happens on re-Prepare and in a new FbCommand destructor. FbStatement needs to be visible in the header, so the anonymous namespace becomes detail and FbStatement gets a sql field. After DDL the cache must be cleared alongside indexCache, or reused statements would describe stale columns.

The test should run one UPDATE text through several new commands with different bound values and check the rows affected each time. It should also re-prepare a command while its cursor is open and confirm the cursor still reads. Finally, after ALTER TABLE, a SELECT * should show the added column.